When a GIF frame leaves parts of the canvas empty, either because an earlier block was disposed to the background or because nothing was drawn there, the imported frame does not treat those parts as holes. They come out opaque, or they are keyed with a colour that some visible pixel also has. A frame with an empty left strip and an opaque grey square, for example, is imported as fully opaque. Empty areas should become transparent, and their key colour should be one that no visible pixel of the frame uses. GIFs with no transparency should still give opaque frames.

Today `GetFrameBitmap` composes a frame and paints emptied areas in the background colour. That colour is the first image's transparent colour (for example magenta), so the caller gets a plain bitmap. From it alone nobody can tell a hole from a real pixel of that colour. The sprite import test shows the effect: frame 2 of that file is expected to be opaque, even though its left columns are empty. Its grey square also uses the file's own transparent grey. A plain key would therefore cut holes into visible pixels.

I want a second way to fetch a frame that also tells the caller which colour marks the holes, and nothing when the frame has none. The key starts as the first image's transparent colour. If a visible pixel already shows that colour, I step to the nearest colour above it that no pixel shows. For the grey fixture that should be RGB(129, 128, 128). I could return a separate mask instead, but the importer's frames carry a single transparent colour, so a key that is guaranteed not to collide fits them without a second structure. Returning an empty optional for frames with no holes keeps GIFs without transparency opaque.

The tests use fixtures from another encoder, which `tests/data/gif/make.sh` describes, loaded through `TestDataPath`. For `dispose-opaque.gif`, frame 3 needs the removed red block to read as magenta in both calls, with the key magenta and the blue and lime pixels untouched. For `reused-key.gif`, the key must move off grey while the grey pixel at (6,3) keeps its colour. For `delays.gif`, no key should come back and a yellow pixel should stay. The import test changes alongside: frame 2 must now be transparent with a non-grey key and no keyed pixel in columns 4 to 11. The frames of `delays.gif` must stay opaque.